FreeConsole fails with ERROR_INVALID_PARAMETER in a program that started in a terminal and has made no console call yet. AllocConsole already treats such a process as having the terminal as its console, so the two calls disagree. The system lets a process give up the console it started with. FreeConsole should succeed once in that case, without taking over the terminal. A later AllocConsole should then count as making a new console, not as finding an existing one. The console's default size, colours and input mode should also match the values the shared console model uses.

Today FreeConsole succeeds only when posixConsole.attached is set. In that case it restores the terminal, clears attached and sets freed. In every other case it sets ERROR_INVALID_PARAMETER and returns FALSE. AllocConsole works from a different view. When the terminal is taken for the first time, it computes startedWithConsole as the negation of posixConsole.everAttached. It then attaches and sets ERROR_ACCESS_DENIED, as the system does when a console already exists. So a process that begins in a terminal is treated as owning a console it has not yet taken. Yet FreeConsole, asked first, says there is nothing to free. The cause is that FreeConsole only looks at attached, and attached stays false until some call attaches lazily.

One fix the code invites is to have FreeConsole attach first and then restore. That would switch the terminal into its managed state with kEnterTerminal-style output, only to leave it again at once. That means visible flicker and termios churn for a console the program never used. I would rather record the decision. When nothing has ever attached and the console has not been freed, FreeConsole sets freed, returns TRUE and never touches the terminal. Any other unattached state still fails with ERROR_INVALID_PARAMETER.

AllocConsole then has to honour that flag. startedWithConsole becomes "never attached and not freed". After a free of the inherited console, AllocConsole attaches as a freshly made console and does not set ERROR_ACCESS_DENIED. The edge cases follow from the flags:
- A second FreeConsole after the implicit one fails, because freed is now set.
- A FreeConsole after a real attach goes through the restore path.
- Calling AllocConsole and then FreeConsole still works the old way.

I should check that PosixConsole_AttachLocked sets everAttached, and that nothing else treats freed as meaning "was once attached". The freed path here now sets freed without ever attaching.

Separately, the default size, attribute and input-mode values now live with the console model. Those are kDefaultWidth/kDefaultHeight, kDefaultAttribute and the raw 0x0007 mode. The model now validates modes itself, through ConsoleModel_CheckInputMode and the processed, line and echo flags. So this file should use ConsoleModel_DefaultWidth, ConsoleModel_DefaultHeight and ConsoleModel_DefaultAttribute, and build kDefaultInputMode from the ConsoleModel_ input flags. PosixConsole_ApplyInputModeLocked should test ConsoleModel_ProcessedInput. Any remaining uses of PosixConsole_ProcessedInput elsewhere need a look, so the old name does not linger or drift from the model's value. The fallback size when neither stream is a terminal stays in terminalSize, but it now comes from the model.

Tests should pin down these cases:
- A fresh process with no console call: FreeConsole returns TRUE and the terminal is not switched into managed mode.
- A second FreeConsole returns FALSE with ERROR_INVALID_PARAMETER.
- A subsequent AllocConsole does not report ERROR_ACCESS_DENIED.
- The ordinary path still holds: an attached console frees once and then refuses.
- A console created with no terminal on either stream gets the model's default size and attribute.